The game has no advisor that warns about dangers in the realm, such as a treasury near the debt limit, enemies, or a trade agreement or loan running out. We want an advisor window under "Informationen", opened with F11. The main window should also show a line counting its warnings, so a player sees trouble without digging through every window.

The main window test pins each menu entry by its object name, its menu, its text and its shortcut, and it pins the order of every menu. "Informationen" now ends with "Die W&elt" (F6) and "La&ge des Reichs" (F7). The advisor window is a third window of the same kind, with one instance, and it follows year turns, loads and commands. So it belongs in the object that already manages the world and situation windows, and not in a separate menu or dialog. Its entry goes last in "Informationen", as "Be&rater" with F11. I need to check that F11 and the accelerator letter r are not already taken in that menu.

The test should add a UM_Berater row with "&Informationen", "Be&rater", "F11" and enabled. It should also extend the expected order of "Informationen" so the new entry comes after "La&ge des Reichs". Other work goes alongside this. The main window gets a flat button that counts the warnings and opens the advisor. There is a scripted "Berater" command that logs the warnings and that line. There is a help page, and there are screenshots.